When a project file holds a number row written as "NaN", "inf", or "1.#INF", loading takes it as a value instead of treating the file as damaged. That non-finite value then spreads into spectra and later saves. Such rows should make the load report a damaged file.

Today NumberOfField tries a fast from_chars parse and falls back to plat::TextToNumber, and Rows::Num returns whatever comes out. A word like "inf", or an exponent such as "1e999", can parse to infinity or NaN, and nothing rejects it. Int() does check isfinite, but plain number rows do not. I want a FiniteNumberOfField that Num() uses. It throws Damaged when the parsed value is not finite. When the line has any character other than digits, blanks, '-' or '.', it also asks BeginsWithNonFiniteNumber, which lives in core/text_rules.h. That second check catches text the platform parser turns into a finite value, such as "1.#INF" read as 1.

Rows made only of digits, blanks, minus signs and points skip the text scan, because counts make up most of a large file and are written that way. I keep NumberOfField as it is, since other callers such as ReadColumns still use it. Tests should check that "NaN", "inf", "-inf", "1.#INF" and an overflowing exponent throw Damaged, and that ordinary decimals and finite exponents come through unchanged.